Several network test files each carry their own copy of the same scaffolding. That scaffolding runs a body in a forked child with a private mount namespace and a custom /etc/hosts bind-mounted in. It treats exit code 77 as "no private mount namespace", and it includes small string and check helpers. The link-core domain-name test in this file spells the whole sequence out inline. The copies can drift apart, and a fix to one will not reach the others. This test should use the shared network test support, so that all hosts-file tests set up and skip in the same way.

Today DomainNamesOnceEachWithTheHostsDomain builds the hosts file by hand. It writes it into a qvtest::TempDir through an ofstream, forks with qvtest::RunInChild, and in the child calls unshare(CLONE_NEWNS). It then marks / as recursively private and bind-mounts the file over /etc/hosts, returning 77 if any step fails. Back in the parent it checks for WIFEXITED with status 77 to skip the test. The inspector and IP-address test files have their own WithHostsFile doing the same thing. Their version also catches QVException in the child, prints it, and returns 1. They also each define Str and CHILD_CHECK. I want one shared header, network/qvnettest.h, and this test should call into it like the others do.

The test keeps its content. I build the hosts text as a std::string, with the machine's own hostname appended after me.zzz.test as before. I pass it to qvnettest::WithHostsFile along with the same lambda body, and I replace the hand-written status-77 test with qvnettest::NoPrivateMountsQ(status). With that, sched.h, sys/mount.h and fstream are no longer needed here. This file also no longer includes support/qvtest.h directly, because the temp dir and the fork now come from the shared helper. I keep sys/wait.h, since the final EXPECT still uses WIFEXITED and WEXITSTATUS. I use qualified names instead of using-declarations because only two helpers are needed here.

One behaviour changes. If the shared helper catches QVException like the copies it replaces, an exception inside this body now becomes exit 1 with a printed message instead of an abnormal child exit. The test still fails either way, which is fine. The existing assertions still cover it: the domain names come back once each, and a missing namespace skips instead of failing.